In the delivery orders list, every refresh of the grid jumps the selection back to the first row, the newest order. After editing or changing an order, the user loses their place. The order they were working on should stay selected after a reload. Only when that order can't be found should the newest row be selected.

Right now Reload refills rows_ from DELIPED, ordered by ID descending. If there are any rows, it unconditionally calls Grid->selectRow(0). Anything that reloads the list, such as after an edit or a status change, therefore drops the user's selection and puts them on the newest order. My fix is to capture SelectedId() before the refill. I only call it when rows_->rowCount() is greater than zero, so an empty grid never asks for a selection; in that case I use 0 as "nothing selected". After the fill I look the ID up by value in the ID column, using FindRow, which probably needs adding to the row model along with its handling of string comparison. I don't reuse the old row index because inserts and deletes shift positions.

If the ID is 0 or is no longer present, for example because the order was deleted, the row is -1 and I fall back to row 0. If the query throws, the selection is left as it is. Tests should check that a selected order stays selected after reload even when a newer order has been inserted above it. They should also check the fallback to the first row after a deletion, and the first load from an empty grid.